Test doubles for the engine's file operations, such as the one that counts catalog opens in the search tests, each have to forward every FileOps call to the real POSIX implementation by hand. That is about a dozen one-line overrides per double that add noise and must all be edited whenever FileOps changes. I want a shared test helper that does the forwarding, so a double only overrides the calls it cares about and stays short and readable.

CountingOps derives straight from FileOps. It keeps a reference real_ to posixFileOps() and overrides every virtual, including create, createUnnamed, linkUnnamed, isRegularFile, pread, pwrite, fileSize, fsync, close, rename, unlink and fsyncDir, just to pass each one through. The only override with its own behaviour is openRead, which increments opened before delegating. Anyone adding a method to FileOps has to update this class, and probably similar doubles elsewhere in the tests, or the build breaks.

I'm putting a test::ForwardingFileOps base in support/ForwardingFileOps.h. It holds the posixFileOps() reference and forwards every virtual by default. CountingOps then inherits from it, keeps only openRead and the opened counter, and calls ForwardingFileOps::openRead rather than reaching for a private member. I prefer a base class over a macro or template mixin because the code already uses plain virtual overrides, and that keeps override checking. The new header has to cover the full FileOps interface with exact signatures. The ssize_t and std::uint64_t types need the right includes, and the methods must stay non-final so derived doubles can override them. Other hand-written forwarding doubles in the test tree probably ought to move onto the base too, and that still needs a look. Behaviour must stay the same, so the existing assertions on opened, such as a search answered from indexes opening no catalogs, should pass as they are with no new test needed.